When the agent reads its database connection string from the HKEY_LOCAL_MACHINE settings, some failures pass silently or say too little. If the settings file is there but cannot be read or parsed, the string comes back empty, as if nothing were configured. A value that will not decrypt gives an error that names neither the value nor where it is stored. Every such failure should say which value and which settings location is at fault, and a key that is simply missing should still read as "not set".

ReadConnectionString opens sSiteWebSrvKey read-only and ignores what Open returns. It reads a value only if key.IsOpen(). So a settings file that exists but cannot be read or parsed looks the same as no key at all, and the caller gets an empty string. The read-error message says "Registry value" without saying where that registry is. On POSIX it is a .reg file whose path comes from platform::RegistryFilePath(), so "registry" points the user the wrong way. UncriptoPlus can throw platform::SecretError, and that error carries no value name.

I will keep the result of Open. kNotFound still means "no value". Any other status except kOk throws, with the location and key.LastError(). I will add a small helper that returns the file path when there is one and otherwise HKEY_LOCAL_MACHINE\ plus the key path, and every message will use it. The value name moves out of the IsOpen block so the decrypt handler can use it too. I wrap the decrypt and rethrow SecretError with the same type, so callers that catch SecretError keep working, and the new message adds the value name and location. I do not try to recover from a broken file, because treating it as empty could point the agent at no database without any warning.

Tests should check four things. A missing key gives an empty string. An unparseable settings file throws with the file's path in the message. A non-text value names the value. A stored value that fails to decrypt throws SecretError whose message includes the value name and location.